When a search run fails on a damaged corpus database, the warning only says the database is damaged. It does not say which file, and a run may open several corpora. The damaged-database warning should name the file, so users know which corpus to repair or rebuild. The busy warning should keep reporting how long the run waited.

Right now workerFailureText takes the error plus tool, action, prefix and a bare waited-seconds double. It picks the locked message or the malformed message itself, and the malformed one has no file in it. The worker works out the seconds from m_waits, or uses 0.0 when there are none. KWIC's fatalWarningText repeats the same choice. The run object already counts the waits, and it can also record every path passed to connect_with_busy_timeout. So I pass the BusyWaitRun itself and let one shared helper, databaseFailureMessage, decide both the busy and the damaged wording. An empty result means the error was neither, and I fall back to the prefix and the error's text as before.

I have to change the declaration's comment and the call in SearchWorker::endRun. When the run never began, m_waits is empty, so I emplace a fresh run with no waits and no corpora. That case needs a look: with no known paths, the damaged message probably names no file. Tests should check that a damaged message names the opened path, that a path opened twice is counted once, that the busy message still shows the waited time, and that other errors keep the prefix form.